The UI thread can hang indefinitely. The host may hold its own lock when it calls the plug-in, while the listener thread holds the shared-state lock and waits inside a host service for the host's lock. The UI thread needs a way to wait a bounded time for the shared-state lock and then give up, so the host never deadlocks.

On Windows, the shared-state lock is a critical section. It is set up once through InitOnceExecuteOnce and taken with EnterCriticalSection, which waits with no limit. The header is gaining a timed take for the user-interface thread, and the POSIX side builds it on pthread_mutex_timedlock. Windows needs its own version of that function. A critical section has no timed entry. I want to keep the recursion the header promises and leave the existing lock and unlock alone. So I poll: call TryEnterCriticalSection, check the time, and Sleep(1) until the deadline passes.

I measure the deadline with GetTickCount64 so it cannot wrap. I clamp a negative value to zero, so a zero wait is still one try. Because the function can run before anyone has called LockSharedState, it has to run the one-time initialisation itself. A test should hold the lock on another thread and check two things. First, a 100 ms take fails, and only after about that long. Second, once the holder lets go, the lock can be taken again, including a recursive take by the same holder.